When a second document window opens while another one is shown, the new window picks up leftovers from the old one. A new document inherits the old document's design, field and stereo picture paths, and the picture-size panel in the status bar keeps the old picture's size. The previous document's own state may also not reach its file before the shared state is switched over. Saving has a second problem: a failed write goes unnoticed. Each window should start clean, leave the previous document's state intact, and report when a save fails.

Right now the shell keeps one set of shared document variables, and every window reads and writes through that set. OpenDocumentWindow applies the new-document state and builds the window. newDocument first sets DocumentOrigin, ModeWord and ColourWord, and OnTimForWiz first sets DocumentOrigin and ModeWord. None of these paths lets the window shown until now hand its state back first. The shared fields get overwritten, and only afterwards does the MDI activation notice that another window was active. The picture paths are never cleared for a new "Sinki" document, so they carry over. Status panel 5, the picture size, is never reset either. The question run (RunLook) also forgets panel 5: showForQuestion saves panel 1 only, and restoreRunLook puts back panel 1 only.

The fix is to deactivate the previous document before anything else touches the shared state. I do this in a small private helper. It takes m_active, casts it to DocumentFrame, clears m_active, and calls Deactivate on the document unless it is already closed. According to the intent, Deactivate writes that document's state into its own file. Because m_active is cleared, the later activation of the new window finds nothing to deactivate, so the old document's state can't be written twice or written with the new document's values. I call the helper at the top of newDocument, OnTimForWiz and OpenDocumentWindow. The helper runs twice in the wizard and newDocument paths, but the second call does nothing because m_active is already null.

I could fix this in onSubWindowActivated instead, but it runs too late: by then the shared state already belongs to the new window. For the same reason I clear the image paths only when DocumentOrigin is "Sinki". An opened project brings its own paths, and the wizard hands its paths over after the window exists. I blank panel 5 for the new window. DocumentWindow::Activate then sets panel 5 from its own stereo picture, or blanks it when there is none. RunLook gets a sizeText field that is saved and restored next to statusText.

Saving needs WriteDocState to return whether the file was written. That changes the interface signature and the override here. DocumentWindow::SaveState uses the result to report a failure and to keep the window open when the user answers Yes. The window also keeps a copy of its project file as last saved, so that answering No can put the file back. The open command probably captures that copy into m_openedCopy before the window exists. OpenDocumentWindow passes it to setSavedCopy before Load and then resets the optional, which keeps a stale copy from reaching a later window. Load skips taking its own snapshot when a copy was already handed over.

Tests should check the following. A new document after one with a stereo picture shows an empty size panel and has no picture paths. The previous document's file holds its own state. The helper does nothing when the previous window is closed or gone. A question run restores panel 5. A failing write keeps the window open. Declining to save restores the project file's bytes.